Holding the mouse down on a graph and letting go should pause and then resume sampling correctly. After release, sampling should restart only while the run is actually Running, and a full interval later. The sample interval should be given in seconds, as the spinner shows it.

Today the host interface gives the graphs three separate low-level setters: setSamplingHold, setSampleTimerEnabled, and setSampleTimerInterval (in milliseconds). The graph code then has to pair them up on button down and up. Nothing in that contract ties re-enabling the timer to the run state, so a release could probably restart the timer while the run is paused. Moving the decision behind two intent-level calls, holdSampling and releaseSampling, puts the rule in one place. Hold sets samplingHold and stops the timer. Release clears the hold and enables the timer exactly when the run is Running. setSampleSeconds replaces the millisecond setter, and spSampleChange passes spSample's value straight through.

In this test fake I replace timerInterval with sampleSeconds. Hold sets samplingHold and clears timerEnabled. Release clears the hold and sets timerEnabled to the fake's running flag. The no-op host elsewhere needs the same renames. Tests should check three things. A hold followed by a release while paused leaves the timer off. The same sequence while running turns it back on. An spSample change records seconds, not milliseconds.